When a PostgreSQL connection goes through pgbouncer and its client slots are full, the refusal is not recognised as a too-many-connections error. So no SQLSTATE 53300 is recorded, and users get no hint about the right remedy. Treat pgbouncer's refusal the same way as the server's own.

Today, when PQconnectdb-style setup fails in OpenPostgres, status->message gets the trimmed PQerrorMessage text. status->sqlstate is set to "53300" only if that text contains "too many clients" or "too many connections", because libpq reports the SQLSTATE for this refusal only in the text. pgbouncer words its own refusal differently, as "no more connections allowed". A pooled connection that is turned away therefore ends up with an empty sqlstate, and whatever advises on 53300 probably never fires. I'm adding that phrase as a third strstr alternative in the same condition. This keeps the existing approach instead of trying to parse a SQLSTATE that isn't in the message. I'll also note in the comment that the phrase comes from pgbouncer.

One risk is that the phrase could match some unrelated error, but it is specific enough to accept. The null check on c still guards every branch, so out-of-memory failures keep an empty sqlstate. A test should feed each of the three messages and check that "53300" is set, and feed some other connection error and check it stays unset.